The scheme.json the command-line tool writes gives the picture name, the width and height in stitches, the colour count, the dithering flag, the legend and the chart, and nothing else. Whoever uses the JSON to plan a project cannot see how big the finished piece comes out on their cloth, or how many skeins of each thread to buy. The file should also record the cloth count, with the finished width and height in millimetres. It should give each thread's stitch count and skeins in legend order, both following the chosen fabric count (default 14).

WriteSchemeJson writes the summary fields and then the legend and the chart. SchemeSummary knows nothing about the cloth, so the JSON cannot speak about physical size or thread amounts. The CLI is gaining a fabric count option alongside skein columns for the PDFs and workbook. The arithmetic for millimetres and skeins belongs in scheme/skeins.h, with FinishedMillimetres and ThreadUses, so the JSON, the legend column and the PDFs all agree. I add fabricCount to SchemeSummary, default 14 to match the option, and the caller passes options.fabricCount.

I write a "fabric" object right after the summary fields. It holds the count and the width and height in whole millimetres, rounded with std::lround. Rounding here keeps the JSON free of long fractions. A "threads" array follows the legend, one object per ThreadUse, in the order ThreadUses returns them. Each object holds the thread name passed through Cp1251ToUtf8 and WriteString, its stitches and its skeins. I build each entry from the thread name rather than repeating legend rows, so a reader can match the entries by name. The array has to stay valid JSON when empty, so it closes as "[]" with no line break when ThreadUses gives nothing.

Tests should pin down the fabric object for a known size and count, with rounding at a .5 boundary. They should check that the threads keep legend order with the right stitch totals, that skeins change when the count changes, that the empty-legend case still parses, and that a CP1251 thread name comes out as UTF-8. The usage text and header comment also need to describe the new keys.